Putting a chosen colour on a swatch is done by the form itself, which drives two separate shape setters in turn. That belongs to the swatch, so that every caller shows a chosen colour the same way, as a single step, without an extra intermediate repaint.

ChooseColor1 and ChooseColor2 pass a colour to a file-local helper, ShowChosen. It calls SetFillStyle(Shape::Transparent), which calls update(), and then SetBackColor. The form therefore knows how a swatch changes from its "no colour" hatched state to a solid colour. The shape probably goes through a half-finished state between the two calls. It is transparent but still has the old back colour, and a repaint is queued for that state. Describe reads fillStyle_ and backColor_ for the accessible text, so a description taken between the calls could also be stale.

I will give Shape its own ShowColor method. It sets fillStyle_ to Transparent directly and then calls SetBackColor, so only the final state is refreshed. I still need to check that SetBackColor itself calls update() and, probably, Describe. Otherwise the fill-style change would never be painted or described. The form calls then become one call each, and the anonymous namespace goes away.

A cancelled dialog still returns before anything changes. A test should pin down three things after a colour is chosen. The swatch has a transparent fill. Its back colour is the chosen value. Its description is the colour's name and not "no colour chosen".